When a Firebird attachment is lost because the server shut it down, marking the connection broken can hang for ever. It sends a rollback for the open transaction, and that rollback waits on a dead socket. Marking a connection broken must always return promptly, while still releasing what the client library holds.

Today markBroken() zeroes db, sets broken and disarms every EventSubscription. Then, if tr is non-zero, it calls rollback_transaction on it, zeroes tr, and finally calls detach_database on the saved handle. The rollback is the call that hangs: it is a request to the server, and on an attachment the server has shut down it can sit waiting on the socket indefinitely. Detaching alone should let the library free both its attachment and the transaction hanging off it, so I drop the rollback and clear tr together with db, before anything else runs. That keeps the state consistent for any other code that probably checks tr.

I keep the detach because it is what releases the client-side resources. Its status goes into an ignored array, as before. I also rewrite the comment so a later reader does not put the rollback back. A test should mark a connection broken while a transaction is open and check that the call returns. After that, database() should fail immediately and tr should read zero.